Saving a script XML document to a file uses its own save routine. That routine reports failures differently from the rest of the report output. In particular, a write that the disk refuses is not reported against the file with the system's reason. The XML save should behave like the other exports: it should either produce the whole file or leave any earlier file in place, and report errors the same way.

Right now TscXMLDocument::SaveToFile opens a QSaveFile itself and calls SaveToStream. It throws platform::Exception with the SCannotCreateFile message when open or commit fails. The shared helper SaveFileAtomically, which sits in another file, does the same open/write/commit. It also turns an EWriteError raised during writing into a cannot-create error naming the file, but only when the file device itself reports an error. Otherwise the writer's own error passes through. The exports and image saving are moving onto that helper and CheckedSaveFile in OutputFiles.h. The XML document is the odd one out, so I route it through SaveFileAtomically with a lambda that calls SaveToStream. I include OutputFiles.h and drop the QSaveFile include.

One thing I still need to check is whether RaiseCannotCreate produces the same text as FormatScMessage with SCannotCreateFile, because otherwise the message users see changes. A test should save to a path that cannot be created and expect a failure that names the file. It should also check that a failed write keeps an older file of that name as it was.